Most commands in the main window do nothing yet. The copy-project, members list, contact add/edit/delete, help, "email us" and language menu items have no effect. The toolbar buttons for mailing a team or a contact and for writing summary documents do nothing. Double-clicking a contact does nothing. Clicking the node that is already current in the project tree can leave its page hidden. Screen readers find the tree and the tab grids unnamed. These should all work. Commands that cannot work in a given setup should be hidden, and commands that need a selected project should wait until one is selected.

Today the main form wires only the add, delete and exit menu entries. The other actions are built but have no handler: Copyproject1, Memberslist1, the contact entries, the help and mail entries, and the three language entries. The SpeedButtons on the pages are likewise never connected. The contacts grid opens a popup on right-click, but a double-click does nothing. Deleting a project, major or action is done by three private routines in the form. They cascade through the team, notes, contacts, time-sheet and cost tables. The first activation opens a fixed list of tables one by one.

Copying a project needs the same knowledge of the project hierarchy that deleting does. I would rather not keep that cascade inside the form. I move it behind a ProjectHierarchy object on the data module, and deleteNode calls its remove(level) inside the existing transaction. Opening the working tables moves into the data module too, so the copy code and the form agree on which tables are live. The copy itself runs through ProjectCopy with a second module, TDataModule17. After it runs I reload the tree and select the new project.

The other windows are not owned by this form: the member list TForm3, the contact window TForm15, the copy module, and the translation routine. So they are handed in through setters. The form shows each command only when its partner has been given. updateCommands runs from the constructor, from each setter, and again on the first Show, once the caption sets are in place. Copy, add major and delete project are also disabled in ProjectPopup until a node is selected. For contacts, adding inserts a record and editing edits one. If the dialog is not accepted, the change is cancelled. Editing an empty list therefore behaves like starting a new contact, which is the outcome I want.

Mail and help go through vok::Shell. If nothing can open the target, the user gets a message naming it. The team mail button is shared by SpeedButton1, 2 and 3. It picks ProjectTeam, MajorTeam or ActionTeam from the depth of the selected node's id list, since the team views already follow the selection. Help warns with the installed path when the page is missing. Summary documents are written to the Documents folder, or to the home folder if that location is empty. If the file cannot be opened, the user is told where it was saved.

The tree has a quirk. When the tree first takes the focus, Qt makes the first node current without selecting it. A later click on that node changes no current item, so currentItemChanged never fires and its page never shows. I also restart the selection timer on itemSelectionChanged. On itemClicked I restart it when no level page is visible, or when the clicked node's id differs from the joined idstrings. For accessibility, the tree takes its name from GroupBox1's title. Each tab's grid follows the caption of the tab it sits under, looked up through the enclosing QTabWidget, so the name tracks language changes.

Tests should check several things. Deleting at each level still removes the same dependent rows and still rolls back on failure. A copy leaves the new project selected. Each command stays hidden until its partner window or routine is supplied. The popup's project commands are disabled with no selection. Clicking the initially current node shows its page. The grids report their tab caption as their accessible name.